The Statements helper acts as a catch-all. Reloading or executing a query goes through free functions that take the query as their first argument, and headers for the data layer, the editor and the statement text are mixed together. Reloading and executing should be things a query does itself. The headers should be grouped by what they hold, so test and tool code reads plainly and pulls in only what it uses.

This test driver reloads the grid query with Statements::reload(*data_.Qry1, {...}) and pulls in data/Statements.h and editor/RecordSession.h. Statements is being split up. Reload and executeStatement become member functions on Query. The statement text helpers, kFullTable and quoting, move under a statements/ directory, and RecordSession moves under session/. I could keep a thin Statements::reload forwarding wrapper so callers don't change. That would leave two ways to do the same thing, though, and keep the old mixed header alive. So I am updating each caller to data_.Qry1->reload({...}) instead.

The driver now includes data/Query.h for the member call and session/RecordSession.h. It also includes statements/FullTable.h. The reload itself should behave the same: same SELECT by Id, then chooseCurrentRow. Other callers need the same rewrite: the lock helper tool and the engine tests. The existing editor tests should still pass unchanged, which pins that the behaviour holds.